Loading the catalogue index can run out of memory at almost any step, and a std::bad_alloc today escapes to terminate instead of failing cleanly. Load should return nullptr with a clear reason. Tests need a way to force that failure at each named step.

Today CatalogueIndex::Load does everything in one body: the categories, the DFS tree numbering, the items query, the ordering, and then rankings and gram postings built side by side, the rankings on a jthread. Almost every step allocates in proportion to the catalogue, but nothing catches std::bad_alloc. The rankings thread only records a bool rankingsBuilt, so whatever it throws never reaches the caller as that exception. My plan is to move the body into a private Build and have Load wrap it, turning bad_alloc into nullptr with "not enough memory to load the catalogue". That beats a try around each allocation. The rankings thread should keep a std::exception_ptr and rethrow it after the join, so its out-of-memory case goes through the same path.

To test this, I add a static hook, set through SetLoadStepHook, that is called with each step's name as it begins. It is a plain global with no locking, so it may only be set while no Load runs. The "rankings" step fires on the worker thread. Tests should throw bad_alloc from each step ("categories", "tree", "items", "order", "rankings", "postings"). They should check that Load returns nullptr with that reason, that the rankings thread is joined, and that nothing terminates.